The Browse button next to the output folder field opens a folder dialog whose OK button can be pressed at once, before any folder is picked. Pressing it quietly accepts whatever folder the dialog happened to open in. The field then changes even though the user never made a choice. This is confusing, and it is easy to end up writing output to the wrong place. OK should stay disabled until the user actually selects a folder in the list. Cancel must still leave the field unchanged, and a confirmed choice must fill the field with that folder.

Today TLMDBrowseEdit::Browse calls QFileDialog::getExistingDirectory with the StartFolder() and ShowDirsOnly. That static call gives me no handle on the dialog's buttons. Its Open button probably accepts the current directory even when nothing in the list is selected. So the folder the dialog opened in comes back as if the user had chosen it. The remaining control the static call offers is the options flags, and probably none of them expresses "OK only after a selection". So I am replacing the call with a dialog class of our own, TLMDBrowseDlg. It is built with the parent window and the start folder, and it exposes OkButton() and selectedFiles(). Browse then runs it with exec() and returns early when it is not accepted or when selectedFiles() is empty. Otherwise it takes the first entry and keeps the existing blank-trimming and native-separator handling.

The test is the harder part. The dialog's folder list is filled by a QFileSystemModel in the background. Right after the dialog is exposed, the subfolder may not be in the view yet. So the test creates a temporary folder with a "chosen" subfolder and opens the dialog on it. It finds the QListView named "listView", takes its model, and waits with QTRY_VERIFY until the subfolder's visual rect is valid. At that point OK must still be disabled. A click on the subfolder must enable it, and selectedFiles() must equal exactly that subfolder's path.

A second test goes through the real field. It clicks BrowseButton() and uses WhenModal to inspect the modal. It checks that the modal has a QDialogButtonBox with an Open button, that this button is disabled, and then it closes the modal. This only works if the dialog is a widget-based one rather than a native one, which the new class has to guarantee. The existing cancel test, where the field stays empty and no change signal fires, should keep passing unchanged.